When the editor opens, a numeric field whose stored value is a fraction within the scroll bar's range shows that fraction. For example, 2.5 shows as "2.5", but the bar sits at 2, and the selector receives that whole byte. Writing back unchanged keeps 2.5 in the file. Such a field should open showing the bar's whole number, rounded half to even. Values beyond 0–255, such as 300, should still keep their own text.

Today `EditorFields::fromImage` fills every numeric field and coin money field with `decimalText` of the cell value. Values above 255 and fractions both survive as text. The scroll bar, though, can only hold a whole position, and that position is what the selector actually gets. So a stored 2.5 opens as "2.5" beside a bar at 2, and an untouched write-back puts "2.5" back. The fix is a small helper. It rounds with `FieldValue::roundHalfEven` and returns that integer when it lies in 0 to `ScrollMaximum`; otherwise it falls back to `decimalText`. Clamping instead would wrongly turn 300 into 255. Rounding is the first step on purpose: 255.5 rounds to 256, which is past the bar, so it keeps "255.5".

The header comment must now state that a bar-visible value becomes its whole number on write-back. The `showFields` comment no longer talks about the bar writing a rounded position. Tests should pin down several cases. A fraction 2.5 should show "2" and write back as 2, and 3.5 should become "4". 255.5 and 300 should stay as they are, and the bar positions should remain unchanged.